The file commands (load, save, reload config, save window size and the rest) should not need a generic delegate and a calling control, downcast at run time. Today a wrong delegate type or a control not yet attached to a UI makes a command quietly do nothing. Callers should hand over the panel and graphics they already hold, so misuse shows up at compile time and the commands can be driven directly in tests.

Right now runCommand and saveWindowSize take an IGEditorDelegate* and an IControl*. Each one dynamic_casts the delegate to PanelDelegate and gives up silently if that fails, if caller is null, or if caller->GetUI() is null. Only then does it take the IGraphics. The control exists only to reach the graphics for dialogs and message boxes. I plan to change both signatures to take PanelDelegate& and IGraphics&, so the header forward-declares those two classes in place of IControl and IGEditorDelegate. The kCmdSaveWindowSize branch then passes panel and g straight on, and the loadProgram, saveProgram and defaultPath calls lose their dereference.

The null-UI check cannot just vanish. It moves to the menu's choose, which runs the command only when caller.GetUI() is non-null. The option and size menus need a PanelDelegate& to pass in, so they should take one in their constructors, and the code that builds them probably has to be updated too. The threading test calls runCommand directly, so it should now pass the delegate and g. Tests should pin down that a command reached this way still shows its dialogs and message boxes, and that saveWindowSize stores the current draw scale.